Every run rewrites every output file: pages, snapshots, the what's-new list and playlists. It does this even when their content has not changed, so file dates keep moving. Users want a per-set option, on the second options tab, that leaves files whose content matches the last run untouched. The comparison should ignore the generated-at line.

Today the output frame on the Option② tab in Builder holds the output path, its browse button, and the URL-name field in rows 0 to 2 of the grid. There is no control for skipping unchanged writes. The set already needs to carry the setting: the form controls struct gets a CheckSkipSame slot, and ReadSet/ShowSet map it to set.SkipSame. From the test, the ini key is SKIPSAME=TRUE. So on this side I only have to build the check box. I make it Named "CheckSkipSame" so the tests can find it. I give it a tip that says what is compared and that the creation-date line is ignored. I place it in row 3 across all three columns, inside the same output frame, before the column stretch.

The writer logic that honours the flag lives elsewhere and probably still needs a look. Tests should pin down three things. The control sits on Frame1_4 with its exact label and tip. It starts unchecked for a set without the key, and saving that set does not add the key. Once checked, it saves and reloads as on.